The launcher's windows carry only a single 32 × 32 application icon. The desktop then has to scale that one picture for its taskbar, switcher and menus, and it looks blurry. Every window should offer the icon in several sizes, small through large, so each place can use a fitting one.

Right now AppIcon() registers the static library's resources once and builds a QIcon from a single 32-pixel PNG. So the window icon has exactly one available size, and the dialog test pins that by checking that availableSizes().value(0) is 32 × 32. I want AppIcon() to add one file per size, from 16 to 256 pixels, each with its QSize, so the icon is only read when something asks for it. The explicit resource registration probably needs a look to decide whether it can go. The header comment should also stop promising 32 × 32.

In the dialog test, the first available size is no longer meaningful once there are several. It should check that both 32 × 32 and 16 × 16 are in the list. The main window also deserves a test that reads _NET_WM_ICON with xprop and expects 16 through 128. Qt 6.4 passes the window manager nothing above 128 pixels, so 256 cannot be asserted there.